When the cloud sign-in is close to expiring, a transmitter upgrade can still begin. The firmware download and the programmer run then proceed even though the sign-in may lapse partway through, which can leave the upgrade half-done. Before downloading or starting anything, the upgrade should check how long the sign-in has left. If that is less than a whole run may need, the upgrade should not start, the transmitter should not be touched, and the user should be told to log out, sign in again, and then start the upgrade. If enough time remains, the upgrade should go ahead as it does today.

At present the progress screen starts a run by downloading the firmware as its first step. As far as I know, nothing compares the remaining lifetime of the sign-in with the length of a run. The token service returns an expires_in value alongside the access token, so the session knows when the sign-in ends. A run that starts with only a few minutes left can have its token expire halfway through. Checking before the download is the useful moment, because at that point nothing has happened to the transmitter yet.

The threshold is the time a whole run may take: the run's limit plus one write. By default that is 600 + 300 seconds. I want CloudSession to expose how much sign-in time is left, as signInTimeLeft(), so the upgrade start can ask for it. One alternative is to refresh the token silently partway through a run. That would mean retrying against the token service while the transmitter is being written, which is a riskier place to fail. Refusing up front and asking the user to sign in again is simpler and leaves the device untouched. The message has to say exactly that: the sign-in ends too soon, the upgrade was not started, the transmitter was not changed, and the user should log out, sign in again and start the upgrade.

There are edge cases at the bound. 600 seconds left is below 900 and must refuse. 1200 seconds is comfortably above and must proceed. Whether the comparison is strict at exactly 900 needs a decision in the implementation. A session with no known lifetime also needs a look, but the test only covers a granted token with a lifetime, and it asserts signInTimeLeft() is set after authentication.

For the test, I make the simulated /connect/token return the real access token with a chosen expires_in. I write the bundle so the token service's client secret is available, then authenticate through CloudSession::shared() and sign out in a scope guard. Next I show the progress screen and wait up to 10 s for a firmware request. The test pins two things down: whether the firmware path was requested at all matches the expected "starts", and the sheet messages are empty when the run starts or equal the exact refusal text when it does not. The test is data-driven over the 600 and 1200 second rows.